When `zvsound play` gets bad arguments, it prints only the general usage text and exits with status 2. Someone who typed `--volume 1`, `--loop -1`, a misspelled option, two files, or no file at all gets no hint about which part was wrong. Play should first print one line starting with "zvsound: " that names the problem: an out-of-range or non-numeric value together with the accepted range, an option missing its value, an unknown option, an extra file, or a missing file. The usage text should still follow, and the exit status should stay 2.

Right now ParsePlay returns 0 for every kind of failure, and the caller then prints usage. ParseNumber rejects text that strtol cannot fully consume, values that overflow, and values outside [lowest, highest], but it gives no reason. The `--volume` and `--loop` branches only match when `i + 2 < argc`. So `play --volume a.wav` falls through to the generic `else` and gets the same silent 0 as an unknown option. Any diagnosis has to happen inside the parser, because only it knows which case failed.

I'll add a small helper that writes "zvsound: message" plus a newline to stderr and returns 0, so every rejection site can be a single `return`. That keeps the caller's usage printing as it is, and the usage text still follows the new line. ParseNumber needs the option name to phrase its message, and it can build the range from lowest and highest with std::to_string. That means `--loop` will say "from 0 to 2147483647" rather than showing the hex literal. I prefer this to returning error codes for the caller to translate, because the messages depend on local detail such as which option and which bounds.

To separate "missing value" from "unknown option", I'll test first whether the option is `--volume` or `--loop` and whether `i + 2 >= argc`. That means no argument is left for the value once FILE is reserved. Only then do I dispatch on the name. Whatever remains either starts with '-', which makes it an unknown option, or it is a stray non-option argument before the last position, which means too many files. After the loop, the check `i != argc - 1 || argv[i][0] == '-'` covers `play --stream` with no file and a trailing dash argument. It now reports that a FILE is needed.

The tests should pin down the exact message for each case: `--volume 1`, `--volume abc`, `--loop -1`, `--volume a.wav`, `--fast`, two files, and `play --stream`. They should also check that the usage line starts right after the message. Non-play errors such as an empty command or `info` with the wrong arity should keep producing no prefix line, so usage starts at offset 0. Exit status 2 and empty stdout should hold in every case.